The bitrate calculator only runs on a processor with an x87, and the one check that its figures match the software arithmetic lives in the extended-arithmetic tests. That check recomputes a simplified formula by hand instead of exercising the real CalcBitrate and ReCalcBitrate. I want to be able to choose the arithmetic a bitrate computation runs in, so the calculator works on targets without an x87. I also want a test showing that, for typical and awkward inputs, both arithmetics fill every field with the same text or raise the same exception.

Today CalcBitrate and ReCalcBitrate take only the fields and always use the x87. The agreement test in the extended tests repeats the multiply, store, divide and truncate by hand with extended:: and fpu:: calls. It covers only the first formula, never ReCalcBitrate's audio-MB correction, and never the text parsing, the "ERR" and "---" handling, or the copying between fields. The real functions can therefore drift from the software arithmetic without any test failing. The x87 guard is also written out by hand as a check for __i386__ or __x86_64__ in more than one place.

I am going to give both functions an arithmetic parameter. Overloads that default to the processor keep existing callers compiling. A single TW_HAS_X87 macro in the Fpu header replaces the scattered architecture checks, and TruncateToInt32, which only exists for the x87, along with its test, goes under that guard. The old hand-rolled test is removed from the extended tests. Its replacement sits next to the bitrate tests and drives both real functions on the same Fields through a helper, run. That helper copies the fields and catches any Exception, writing its ClassName into Video so that a thrown error becomes part of the text being compared.

The inputs keep seed 7 and 20000 iterations so the run stays deterministic. Time, audio and sizes are drawn from small ranges like a user's. Every seventh case the next size can reach near 0x7FFFFFFF, and every fifth case the current size is capped near 100, to reach overflow and division-by-zero paths. A failed assertion prints the size and minutes. On a target without an x87 both names pick the software arithmetic, so the test still compiles and passes trivially there.